New catalog and disk records are built by hand in more than one place: the scan command and the catalog dialog each fill in name, kind, level and time themselves, and they don't agree (the dialog sets size to 0, the scan command doesn't). Every new catalog or disk should come out the same way, with size 0 and the current local time.

In RunScanCommand, when no level-0 catalog matches catalogName, I build a TItem by hand: name, ITEM_CATALOG, level 0, time from LocalNowFileTime(). I then do the same for the disk with ITEM_DISK and level 1. Size is never set, so it depends on TItem's default. The dialog's AddCatalogNode and AddDiskNode repeat the same block but do set size to 0. Four copies of one recipe have already drifted once, and a fifth would drift again.

I'll put NewCatalogItem and NewDiskItem next to FindCatalogRunEnd in the item list module, since that's where scan and the dialog already share list logic. Each returns a record with size 0 and the local wall-clock time. The scan command and both dialog paths then call them. The disk name still comes from MakeDiskName, and its placement via FindCatalogRunEnd stays as it is. Once nothing else in the scan file calls LocalNowFileTime, its filetime include can go. A test should check that a scan into a missing catalog creates a level-0 ITEM_CATALOG record and a level-1 ITEM_DISK record, both with size 0 and a time close to now.